The capture engine's class has grown too large: still-picture handling, capture-file copying and lifecycle queries all sit directly on it. That makes it hard to read and hard to test. Those concerns should be grouped into separate parts. The viewer window should reach them through those parts, and its behaviour should stay the same.

The viewer dialog calls the engine directly. It calls SetStillFolder when it creates the album, and SavingCopy in Shutdown, which refuses to close while a save is still copying the capture file. The engine header is being split up. The still-folder, prefix and new-still-mark members move behind a Stills() accessor. The save-copy state and capture-file path move behind File(). IsCapturing moves behind Lifecycle(). So the old flat calls in this file no longer exist, and I switch CreateAlbum to Stills().SetFolder and Shutdown to File().SavingCopy(). I keep the calls in the same order and under the same guards. Forwarding wrappers on the engine would avoid touching callers, but they would leave the big surface in place, so I update every caller instead.

Other calls in this dialog also need this, such as FollowStillAlbum, ToggleFullScreen and OpenSettingsSheet. So do the engine and still tests. Existing tests should still pass with the new accessors, and that pins down that no behaviour changed. The main cases are the still numbering, stills going to the album folder, and Shutdown returning false while a copy is running.